The start-up check on the target address is done separately from the crawler's own idea of what a page address is. Today main tests for a literal "http://" prefix, or "https://" when --https is given, while the crawler decides for itself which links count as page addresses. If the two rules ever drift apart, an address could be rejected at start-up that the crawler would accept, or the other way round. The start-up check should use the same rule the crawler applies, and keep the existing error messages.

At the moment main builds the crawl::Hensu configuration only after the log file is opened. Before that, it validates options.url by hand. It accepts the url when rfind("http://", 0) == 0, and with options.https it also accepts a "https://" prefix. That duplicates knowledge the crawler should own. HttpsPages is set from options.https on the Hensu, so Hensu already knows whether https pages are allowed. Hensu.IsPageAddress is the check I want to call, and I'll need to confirm it applies the same prefix logic based on HttpsPages.

For that call to be correct, the Hensu must be fully configured before the check runs, so I'm moving the whole block of settings up to just after the page file is read. That covers MaxLevel, TimeOutSec, extensions, SameHost, NoParent, FetchOnce, HttpsPages, SetTls and SetConnection. None of these settings depend on the log file or on anything set up between the two spots, so the move should be harmless. One thing to check is whether SetTls with a caFile does any file I/O or can fail. If it does, that would now happen before the address error, which slightly changes which error is reported first. The BadArguments messages stay exactly as they are, still chosen by options.https.

Tests should cover four cases. A plain http:// url is accepted. An https:// url is rejected without --https and accepted with it. Something like "ftp://" or a bare hostname gives the http:// error message in both modes. A url with uppercase "HTTP://" should behave the same way IsPageAddress treats it in the crawl, whichever way that is.